The cell selector that reads a result still accepts any number from 0 up to the global pilot count. When only some pilots are in play, a user can enter a pilot who is not racing and the selector takes it. The selector should accept only 0, the "*" wildcard, or a pilot actually in play. It should give the same messages and point at the same cell as the spoglio tool, which reads the same kind of input.

Right now TLCasSelector::Acquisisci has its own copy of the cell parsing. For each cell it compresses the text and treats "*" as kJolly. It rejects non-numbers, and rejects values below 0 or above NumeroPiloti unless they are the wildcard. It also rejects a pilot already present in destinazione. Then it appends the value. LeggiCelleRisultato in the spoglio code does the same job and is gaining a pilots-in-play argument. If I kept the inline loop, I would have to fix the range check twice and the two copies would drift apart. So the selector should build the list of cell texts, call LeggiCelleRisultato, and pass its pilot set. When no set is given, it falls back to TPilotiInGioco::Tutti(NumeroPiloti), so the old behaviour holds.

Two details keep the visible behaviour close to today's. First, I assign lettura.Valori to destinazione even on failure, so it holds the cells read before the bad one, as the old loop did. Second, I hand lettura.Cella and lettura.Messaggio to rifiuta. I should confirm that Cella is 1-based like the old i, and that the shared messages read as before. The raw text now goes in uncompressed, since the shared reader does its own blank removal. The CLI caller and TSpoglio also need the new argument.

Tests should pin down the following. A pilot outside a restricted set is rejected at the right cell. 0 and a repeated "*" are still accepted. A duplicate is still refused. With no set, values up to NumeroPiloti pass and anything above fails.